The render command line can only paint a keyframe and save it to files. It should also be able to write the painted picture as a PNG to standard output when "-" is given as --out. That means the rendering step has to be reachable without going through the file-saving path.

Right now PaintAndSave picks the composition painter: single, double, fourfold or the M1 fourfold variant. It treats a zero result, or a null from SavedPicture(render), as a failure and sets "the picture could not be painted". Then it goes on to write files under the given path. The picture pointer itself never leaves the function. The stdout writer needs that TPixmap so it can hand it to SavePng through a temporary file and stream the bytes out. So the painting half has to stand alone.

I'll split out PaintPicture. It runs the same switch and returns SavedPicture(render) when something was painted, or nullptr otherwise. I'll declare it in the header with a comment saying it returns the picture ShownImage selects. PaintAndSave then calls it and keeps its existing error text and file handling, so its behaviour stays the same. I'm not duplicating the switch in the CLI. A test should check that PaintPicture returns null exactly where PaintAndSave reports the paint error.